The flight and mission logic (sonar pings, data-voxel pickup) talks straight to the concrete sound bank, which lives alongside the flight code and owns an audio engine. So every flight or mission test has to build a real bank and reach into its music handle to set volumes and read the play position. The flight code should instead issue sound cues through a narrow interface, with the device-owning bank as one implementation that cannot be copied. Tests should then be able to count cues and read the music state without any audio layer behind them.

Today the sonar and pickup tests each make a `SoundBank`. They read `sounds.plays[...]` to count sounds and poke `sounds.music` through `setVolume`/`getVolume`, or assign `playPositionMs` directly. That matches `updateSonar` and `pickUpDataVoxel`, which take a `SoundBank&` and call `play`, `setVolume`, `setPlayPosition` and `getVolume` on the music handle. The mission rules are tied to a struct that also holds an engine pointer. That is the thing I want to move behind a platform boundary and make own its engine.

I am changing those two functions to take a `SoundCues&` with member operations: `playSound`, `setMusicVolume`, `musicVolume`, `setMusicPosition`. The bank moves under platform and implements it. For tests I want a plain counting double, `CountedSounds`, that records plays per sound id and keeps the music volume and position as public state. I could instead keep building silent banks in the tests, since the bank already counts plays with no device. But then every logic test would drag in the platform layer and its engine lifetime. Once the bank owns its engine and is not copyable, that is more weight than these tests need. A template parameter on the mission functions would avoid the virtual call, but it would push the sound type into every caller for no gain.

In this file the change is mechanical. `SoundBank` becomes `CountedSounds` everywhere, including the `stepsToFirstPing` helper's parameter. Setup uses `sounds.setMusicVolume(...)` and assigns `sounds.musicPositionMs`, and checks read `musicPositionMs` and `musicVolume()`. The local `startPosition` constant goes away. It is still used in the timer test, so it probably comes from the shared flight-support header that the world-flight tests already include. I need to make sure it exists there with the same value, 0.583, 0.655, 0.514, rather than silently changing the spot.

The double has to behave exactly like the bank in what these tests observe. The sonar passes volumes straight through, and below squared distance 0.005 they go under zero. So `setMusicVolume` must store the value as given, with no clamping, or the volume check with its 2e-5 tolerance would drift. The music position is unsigned and must read back exactly: 89650 when the sonar seeks from a silent volume, 12345 when it does not, and 0 after every pickup. Pickup restarts the music without touching its volume, so 0.3 has to survive. Play counts start at zero per id, and one overdue ping must still count as one.

Other places follow. The world-flight tests switch the same way, and their shared world comes from a common helper instead of a local generator. The bank's own tests switch to free functions that take the bank. They also drop the statically built bank, since the engine is now owned and closing checks `engine.get()`. The bank gets static asserts that it is neither copy-constructible nor copy-assignable. `stepFlight` and whatever else forwards sounds probably needs the same parameter change, which I still need to check.

What the tests should pin down: the sonar's first ping timing per remaining voxel, the timer running on while nothing is in range, and the music volume and seek set from distance. Pickup in every order should bump the get count and reset the position while keeping the volume. A separate bank test should show each cue reaching the real bank's matching operation, so the double and the bank cannot drift apart unnoticed.